Message texts sit in the database as plain text. Mail bodies are large and repetitive, so the file grows far bigger than it needs to be. Texts should be stored compactly from now on, and existing databases should have their older texts converted when they are opened. That conversion can take a while on a big mailbox and may be killed at any moment. Whenever it stops, the database must still open, pass its integrity check and return every message text unchanged. A later start must finish the work. Texts that cannot be stored compactly must stay readable in their earlier form.

The crash test `killedWriterLeavesSoundDatabase` checks every stored row entirely in SQL. It requires `length(Content)` to be at least 40001 and compares `substr(Content, 40001)` with the tail of the subject. That only works while Content is plain text. Once new texts are written in a packed form, usually a BLOB with a leading marker octet and often deflated, both checks fail even when the row is sound. So I split the check. The header columns (Subject, POP3Id, MsgFrom, IsDeleted) stay in the SQL count. Each body is read in C++ through the unpacking routine and compared with 40000 'x' followed by `mid(8)` of the subject. I finish that query before `MsgManager::Init` runs, so no open statement holds a read on the file while the manager starts and may convert.

The real need is proof that converting an older database survives being killed. A single kill at one fixed point would cover one spot only. I want kills inside a batch, between batches and during compaction. The test fills 300 rows in the older form through the fixture, which probably needs new helpers to write that form and to give the expected text of row i. It then runs the storage child in a conversion mode with a batch size of 7, which makes 43 batches. The child mode and the progress lines it prints still need a look in the child program. The test reads those lines and kills the child with SIGKILL after a random 1 to 8 lines in each of the first five rounds. Five such rounds never reach all 43 batches. The sixth round is killed as soon as "compact 0 1" appears. The seventh runs until "converted". The random seed goes into the failure messages for reading lines and comparing texts so that a failing run can be reproduced.

Reading the child's output needs care. I write a small helper that waits on `readyReadStandardOutput` with a 30-second limit and then checks whether `finished` has come. It stops after the requested number of lines or at the `until` line, and returns true if the child has already ended, so a fast child does not count as a hang. After the kill, whatever output remains is appended. This lets me assert that "converted" appears in the last round and in no earlier one.

After every round I open the database normally and check two things. `PRAGMA integrity_check` must say "ok". The texts, keyed by POP3Id and read in whatever form each row holds, must number exactly 300 and each must equal its expected text. Keying by POP3Id and checking the size catches lost rows. Comparing each value catches a half-converted or garbled text.

Opening the database between kills is itself a normal start, so it probably continues the conversion in the parent. That is fine, and it is also realistic. The invariant I care about holds no matter who advances the work.

At the end, every non-empty text that can be packed must be a BLOB starting with 0x01 or 0x02. Texts that cannot be packed, such as non-Latin ones, stay in their earlier form. I count the unpackable expected texts and require that number to be greater than zero, so the fixture really exercises the kept-as-is path. Then I compare it with the SQL count of non-empty rows that are not in packed form. That pins down both things at once: the conversion completed, and it did not force a form onto texts that cannot take it.